The command-line option parsing and the places code each compute a directory's own places (Home and data both, with a trailing separator), and each keeps its own copy of the separator helper. The CLI and the main form also each build the "bundled draws were written" message from the same translatable string. These duplicates can drift apart. Each rule should live in one place, so that the CLI, the form and program directories behave and speak alike.

Today parseCliOptions, when a home directory is named, sets places.home through a file-local withSeparator and then copies it into places.data. programPlaces does the same thing for a writable program directory that has no installed data beside it, returning {own, own}. So the rule "a directory of its own serves as Home and data" is written out twice. The message text for a written history is also spelled out in drawPath and in TForm1::FormShow, each with its own .arg call. I'll add ownPlaces(directory) and historyWrittenText(drawFile) next to programPlaces and declare both in its header. The CLI and the form then call them, and the local withSeparator in this file can go.

programPlaces should build on ownPlaces too. It checks writability on own.home and falls back to own.data when nothing is installed. That keeps the present outcomes, because both fields hold the same absolute path with a trailing slash. A test should check three things. First, a named home gives equal home and data that end in '/'. Second, programPlaces gives the same result for a writable build directory. Third, the message text is unchanged.